Qt's built-in dialogs (file pickers, message box buttons and the like) show up in English even though the app is meant for Korean users. They should use Qt's own Korean strings. If that translation isn't available, the app should keep running and report the fallback on stderr, so the cause is easy to find.

Right now main sets the application name and version and installs fonts, then moves on to the program-directory check. No Qt translator is ever loaded, so every standard widget Qt draws uses its built-in English text. Qt ships qtbase_ko.qm for its own strings, and loading it into the QApplication localizes those dialogs without touching our own text. I'll put the loading in a small helper alongside the other platform/qt pieces, next to installFonts. It returns a bool so main decides how to react, and the helper stays free of I/O.

The file may be missing on a given install. That is not fatal: the dialogs just stay English. So I only print a one-line notice to std::cerr and don't show a message box. The call has to come after QApplication exists and before any dialog can appear, such as the error box for an empty programDir. A test should check that the helper returns true and that a known qtbase string translates when the .qm is present, and false otherwise.